Boolean and numeric values are formatted one way when inlined as SQL literals and possibly another way when sent as parameter text, so the same value can appear differently in the two paths. Numbers and flags should render identically whichever way they reach the query.

Right now sql_literal has its own formatting for these types. Booleans become "true" or "false". Integer types, and float types whose variant holds a LongLong, go through QString::number on toLongLong. Other floats use toDouble with QLocale::FloatingPointShortest. There is probably a separate sql_param_text that builds the text sent for a parameter mark, and keeping two copies of these rules invites drift. For these types a literal needs no quoting, so the literal text can simply be the mark text. I will delegate to sql_param_text for ftBoolean, integer and float types, and leave dates, times and the text_literal fallback alone.

I still need to check that sql_param_text handles the LongLong-in-float case and shortest round-trip doubles the way this code did. I also need to confirm its boolean spelling is acceptable to the backends, and that it never returns something that needs quoting, such as NaN. A test should assert that sql_literal and sql_param_text agree for a boolean, an integer, a float holding LongLong, and a fractional double.